Renaming the open archive moves only the file, so rows another program has committed to its log stay behind under the old name. A live journal is separated from the pages it must roll back. A restore that is interrupted at other points can also leave the archive lost or half-swapped: during the earlier ".old" shuffle, after the renames but before the restored archive opens, or during the undo. The next start does not repair these cases. Every rename should carry all committed data or be refused with a clear message. A restore or undo cut off at any step should be finished or undone at the next start.

Today moveWithJournal renames the file and then renames each companion (journal, log, shm) one at a time. If a companion move fails, it tries to put back what had already moved. Those are several separate renames, and a cut between any two of them leaves a file without its log, or a journal lying beside the wrong file. The rename dialog does worse: it calls FileOps::move on the archive alone. settleUnfinishedRestores only recognises the staged copy's name, and it acts only when the archive is missing and ".old" exists. undoRestore removes the archive first and then moves ".old" back. A cut after that removal leaves no staged file, so nothing at the next start sees an unfinished restore, and the archive is left sitting under its ".old" name.

First I want each move to be a single rename. moveWithJournal will settleJournal the source first, which plays the log in or rolls the journal back. If any companion is still there afterwards, another program holds the file: a log means OtherProgramOpen and a journal means OtherProgramWriting, and the move stops with nothing moved. Stray companions under the free target name are removed first, so they cannot be played into the file that arrives. A target that already exists fails with EEXIST. I'll expose this as moveArchive with a wait time, so the dialog can use kCopyWaitMs and show Cons_RenameHeldOpen or Backup::Cons_OtherProgramWriting instead of a bare file error. I'm choosing this over keeping the companion-by-companion moves with better rollback because no rollback survives a power cut; only a single rename does.

Second, a restore needs a durable record. Before touching ".old", restoreFile writes a mark beside the archive that names the set-aside earlier ".old". keepRestore removes it, so it now needs the archive path, and its callers must be updated. The undo moves the refused restored file to a name of its own instead of deleting it. It then brings ".old" back to the archive name, returns the set-aside file where ".old" is free, removes the mark, and only then removes the refused file. Every step is written to be repeatable from whatever state a cut left: it checks presence before acting. That lets the start-up settling call the same undoSteps.

At start I'll group by archive name across three names: the staged copy, the mark and the refused file. If a refused file exists, the undo resumes. If the archive is missing, ".old" exists and a staged copy is present, the existing finish-or-undo stays, plus mark cleanup. If the mark and archive are both present with a staged copy, the cut came before the archive moved, so the set-aside file goes back and the staged copy is left to removeLeftovers. If only the mark and archive are present, every rename happened: a sound archive stays, otherwise it is undone. The message has to tell "copy was incomplete" apart from "cut off and undone", which needs a copyIncomplete flag on Unfinished and a new Cons_RestoreCutUndone text. Both probably need adding alongside this.

While here I'll move the SQLite-to-file-code mapping into a public codeFromSqlite. It will mask extended result codes with `rc & 0xff` and map SQLITE_FULL and SQLITE_TOOBIG to their own codes instead of the general I/O error.

For tests, every rename, removal and copy will go through small wrappers that report the step to a watcher set by setFileStepWatcher. A test can then cut before each step in turn and check that the next start settles to either the restored archive or the earlier one, with ".old" intact. The rename test should cover four cases: nothing beside the archive, an orphaned log whose rows must arrive, a live journal from another writer, and a WAL holder. The last two must be refused with the right words and leave the file in place.